The label list has no upper bound on how many lines it holds. A command-line sheet render that places only the first sheet's labels still splits every line of the loaded list into fields. The list should be capped, and a run should split only the lines it places, so huge lists stay quick.

Right now labelListRecords runs storedLines over the whole text and splits each line with splitLabelRecord. runSheetRender calls it on the full list and then lets sheetRecords cut the result down to the room on the first sheet when allPages is off, so nearly all that splitting is thrown away. I'll add an optional `most` argument that defaults to size_t(-1), so existing callers keep their behaviour. The function now walks the text itself and stops after `most` records instead of building the full storedLines vector first. The walk has to match storedLines exactly: it ends lines at CR, LF or CR LF, and a final empty line after the last break is not a line. Tests should compare the capped output with a prefix of the uncapped output, including trailing-break and CR-only cases.

I'll also add kMaxListLines (100000) next to the records, which needs <cstddef>, so the list box, Open list and the command line can share one limit. The render sets it on its LineStore. I'll pull the room calculation out as sheetRoom so the render and sheetRecords use the same value. When allPages is set, nothing is capped.